A file whose name contains a bidirectional control such as U+202E (right-to-left override) is shown under a different name. In the document editor's name label, and in the "Delete …?" question asked before removing the file, a name like "rlo-" U+202E "dm.exe" can read as another file. Someone could then approve deleting a file they did not mean to delete. The editor and the delete question should both show the control as a visible marker (for example "<U+202E>") and read the name in the order of its characters. Cancelling the question must leave the file untouched.

Today the editor header and the delete sheet put the raw file name into their labels. A direction override inside the name reorders what follows it, so the label reads as a different file. The MCP views used to handle this by wrapping names in isolates, and isolating protects the text after the name. The name itself still renders reversed, so that is not enough for a filename a user must recognise before deleting it. The sidebar cards, permission chips and MCP views are moving to one approach: each direction control shows as a visible "<U+XXXX>" token, and the name reads in character order. The document view should get the same treatment. The name label carries the "vr-editor-name" class, and the question label starts with "Delete ".

Escaping only the display text keeps the file's real name intact. The path on disk, the tab's stored name, and the deletion target all still need the original bytes. So the transform belongs where the text reaches a label, not in TabKind or the model. I still need to check which helper the other views use, so the editor and the sheet share it rather than getting a second copy. The question wraps the name as "Delete " + name + "?". The trailing question mark has to stay after the name visually, which the escaping gives me because no live override remains.

The test opens a markdown tab on such a file. It compares test::visualText of the editor label against "rlo-<U+202E>dm.exe", which checks the laid-out order and not just the string. It then presses ":rm", finds the sheet through its Cancel button, and checks the question reads "Delete rlo-<U+202E>dm.exe?". After cancelling, it confirms showDeleteConfirm clears and the file still exists.